When I pick a table for batch label creation, the tax-rate column is preselected if it has a common shop name, but the price column is not. I always have to pick it by hand, even when it is plainly called 売価 or 価格. It should be preselected the same way.

Right now PriceInsertion::SetColumns clears each combo box and refills it with the referable columns. After that it loops over 税率 and 税区分 and selects the first one that rateColumn_ finds. priceColumn_ gets no such treatment, so it stays on the first item. That is usually wrong, because shop exports name their price columns in a few predictable ways. I don't want to copy the loop a second time. Instead I'll put the first-match search into a small local lambda that takes the box and a list of candidate names, and call it once for the price column and once for the rate column. For the price column I'll list 売価, 価格, 単価, 本体価格 and 金額 in order of preference. That order decides which one wins when a table has several of them, for example both 売価 and 金額.

If none of the names match, the box keeps whatever index addItems left it on, which is the same as the current behaviour. The rate column's candidates and their order stay the same. A test should feed in columns that include 金額 and 売価 and check that 売価 is selected. It should also check that a table with none of these names leaves the default alone, and that rate preselection still works.